The header's description of modifyQso is vague and out of step with what the edit dialog needs. It should say exactly which input is rejected: a date or time that is not a real one, or a frequency that is not a positive whole number of Hz. It should also say that the message names the bad field and that nothing changes. This matters because callers and tests rely on that contract. The header's two radio include lines should also be put in sorted order.

The comment on modifyQso now says that a date, time or frequency that "is not a real one" gives the operator's message, and nothing changes. For a frequency, "real" is unclear: it could mean a number that parses at all, or one within a band. The rule I want is narrower. It is a positive whole number of Hz, so zero, negative and fractional values are all rejected, whether or not a band's edges hold the value. The message also names the offending field, so the dialog can tell the operator what to fix. I am rewriting the comment to state that contract. The band fallback stays as it is: the record's band is used when no band edges hold the frequency.

The implementation probably needs a look to confirm that it enforces exactly this and that its messages name the field. The contest edit dialog should also be checked for reliance on the same function. Tests should cover zero, negative and non-integer frequencies, plus an impossible date and time. Each case should return a string naming the field and leave the original record untouched. While I'm in the header, I'm swapping the BandTable and K2RadioState includes into alphabetical order.